Switching to another photo slot and back throws away the finished result. After a one-click preset such as 一寸蓝底, the slot loses its cutout, its chosen background colour and any brush masks, so the photo comes back wrong, for example whitened along with the person. Viewing another photo should change nothing. Every slot should keep its cutout, background and masks, and only real edits of the photo (rotation, mirroring) should drop them. Separately, switching on the blemish brush or the mask brush should switch the other one off, so no button stays ticked for a brush the canvas no longer holds.

Today `_on_slot_activated` calls `_after_photo_change(false)`. That path treats a slot switch like a change to the photo itself, and it probably goes through `reset_cutout`, which wipes the active slot's cutout layers. Just viewing a slot should not do that. I'll replace the call with a plain `_refresh(false)` and `_sync_panels()`. The cutout panel then still holds a cutout made for the slot we left, and `drop_stale_cutout` only compares Mat identity, so it could treat another slot's data as its own. I'll record in the panel which slot the cutout was made for. `drop_stale_cutout` should also forget the cutout when `active_index` differs, and `clear_panel_cutout` resets that record. A new `BackgroundPanel::sync_enabled()` runs this check, and `_update_adjust_enable` calls it on every refresh. The panel then forgets a stale cutout, and switches its brushes off, without touching any slot.

For the brushes, the canvas holds only one at a time. Turning one on in `_on_inpaint_toggled` or `_on_mask_brush_toggled` should first cancel the other panel's button. `BeautifyPanel` needs a `cancel_inpaint()`, and the background panel needs `cancel_mask_brush`. Both act only when the button is actually on, so an off toggle does not cascade. The test should run a one-click blue preset and set a cutout mask. It then checks that switching to another slot and back, or clicking the slot already shown, keeps the cutout, background colour and mask, with pixel-identical compositing. Rotation and mirroring should still drop them.